Preparing the error probabilities for every contig happens one contig at a time on a single thread. On assemblies with many contigs this step is slow, even though the run already has threads to spare. It should use them, while the output lines still come out in contig order and failures are still reported in contig order.

Right now `setAllUnpaddedErrorProbabilitiesAndMore` loops over `pAssembly->nNumContigs()` and calls the engine's per-contig `setUnpaddedErrorProbabilitiesAndMore` for each one. No engine can see the whole assembly at this point, so none can spread the work across threads. Making this free function run contigs in parallel would be wrong, because only the finishing engine knows how to keep each contig's output lines and write them in order. So I am moving the loop behind a new virtual on `pelorunEngine` that takes the whole assembly.

The base class keeps the exact sequential loop as its default. It does not use `forEachContigOnThreads`, because the base per-contig call does nothing and other engines are probably not safe to run in parallel. `pelorunFinishingEngine` overrides the new virtual and hands off to the threaded `contigFinishing` version. The free function then makes one call. Tests should check that the base engine still visits every contig, including when there are zero contigs. With the finishing engine, multi-threaded output and error order should match a single-threaded run.